Loading a picture today builds the whole decoded image in memory before anything else can look at it. For BMP files loaded from disk, the entire file is first copied into memory as well, so a large BMP is held twice. PNG files are decoded into one full buffer too. Callers that only need to process the picture row by row still pay for the whole image. Pictures should be delivered to their consumer a row at a time, read forward from the file, so that very large pictures need far less memory. The existing whole-picture calls should keep working and give the same results.

Right now DecodeImagePixels and LoadImagePixels both return a TImagePixels. ReadPngInto sizes out.Indices or out.Colors to width times height, points a row array into that storage and calls png_read_image. For BMP, LoadImagePixels allocates a Bytes buffer the size of the file, reads it all in and hands it to ReadBmp, which then builds yet another full pixel buffer. The comment above the PNG branch already claims that a large picture is never held twice, but that only holds for PNG. Even for PNG, the result sits in one big buffer that a row-oriented consumer, such as the font pixel conversion, does not need.

I want the decoders to push rows into a TRowSink instead. The sink is told the form of the picture (width, height, indexed or not, colour table) once through Start, hands out storage for row y through Row, and is told through Put when row y is complete. The BMP side is being reworked to match. It reads through a band source, TMemoryBands for a span or TFileBands for an open file, and exposes ReadBmpRows. So in this file, DecodeImageRows and LoadImageRows just choose the band source or the PNG path. The old entry points become thin wrappers that run the row form into a TWholePicture and move its Picture out. That keeps every existing caller and test unchanged in behaviour.

For PNG, the header handling stays as it is, but the picture's form has to outlive the sink's Start call. So I keep the TImagePixels in ReadState.form and fill it there. Since ReadState is what setjmp/longjmp error handling unwinds to, anything that has to survive a libpng error belongs there. The interlaced buffer and the row pointers go there for the same reason. png_set_interlace_handling returns the number of passes, and I use that return value instead of calling png_get_interlace_type again. With one pass I call png_read_row straight into sink.Row(y) and then sink.Put(y), so no full copy exists. With more than one pass, every pass revisits the whole picture, so rows can't be handed over until the last pass. In that case I decode into a whole buffer of rowBytes times height and then memcpy each row into the sink. Interlaced PNGs therefore still cost one full frame, and there is no way around that short of libpng's progressive reader. png_read_end still runs afterward to check IEND and the checksums.

The row-size check now compares against a named rowBytes, the width times pixelSize. The sink's rows have to be exactly that many bytes, because libpng writes the full row. I need to confirm that TRowSink::Row returns storage of at least that length for both indexed and colour forms. A BMP decode of a different byte layout has to respect the same contract.

Edge cases are pictures with zero height, where the loops simply do nothing after Start. Another is errors part way through: the sink may have received some rows before the throw, so a consumer must not treat a partial picture as valid. TWholePicture is discarded on throw, so the wrappers are fine. The std::move out of whole.Picture avoids a copy of the final image.

For tests, the BMP suite should show that reading in bands from a file gives exactly the pixels, tables and refusal messages that the in-memory read gives. That should include pictures wider than a band, RLE runs crossing band edges, and files truncated by various amounts. For PNG, I'd pin down that interlaced and non-interlaced encodings of the same picture decode identically through both LoadImagePixels and DecodeImagePixels.